The gallery tests that need a freshly spawned baddie each repeat the same five-step setup. Each one sets the difficulty for so many steps into a game, arranges the speed draw, spawns, checks that exactly one thing appeared, and casts it to a baddie. The tests for single-precision speed rounding and for hit-test differences both carry a copy of this. Elsewhere in the suite, the helpers for reading a file and finding an unused X display are also duplicated across test files, and the copies differ slightly. I want one shared way to do each job, so new tests stay short and consistent.

In the gallery fixture, SpawnSpeedIsRoundedToSinglePrecisionBeforeAndAfterTheDifficulty and ABaddiesHitTestFormsEachDifferenceInSinglePrecision each do the same things in order. They set difficulty to difficulty_after(n), assert rand_number_is(3, draw, spawns_a_baddie), call spawn(), assert that things has size 1, and dynamic_cast the front element to Baddie*. Only n and the draw differ: 1 and 20, or 240 and 32375. I'll add a static fixture helper next to difficulty_after, spawn_baddie(n, speed_draw), that does this and returns the baddie.

A helper can't use ASSERT_* and still return a pointer, because ASSERT returns void on failure. So inside it I use EXPECT_TRUE and EXPECT_EQ, and return nullptr when things is empty. The callers already ASSERT_NE(baddie, nullptr), so a failed spawn still stops the test. The failure report also keeps the EXPECT message that says why the spawn failed. If the cast fails on a non-baddie, the result is nullptr as before. Tests that still ask for a baddie show what they want in one line.

The same consolidation applies to the shared test support. read_file moves out of the anonymous namespace in the support source and is declared in the header. The display test's unused_display, which uses stat on the socket and starts at 199, joins it there, and the command-line test's free_display, which starts at 90, is dropped. The shared version skips a number if either the X11 socket or the lock file exists. That is stricter than the old socket-only check, since a server that is starting up may hold only the lock. The command-line test then includes xdrive.h and calls xdrive::read_file and xdrive::unused_display. It also drops its now unused fstream and sstream includes, and the display test drops sys/stat.h. The existing tests cover all of this. Nothing new needs asserting beyond them still passing.